The origin-matching test claims to cover the embedded origin of either host, but it only checks WebView2's https origin. The WebKitGTK host serves the app from its own custom scheme, and nothing confirms that URLs under that origin resolve to the right path. Lookalike hosts, ports, user-info, a shorter host, a different scheme, or an empty URL under that origin could therefore go unnoticed. I want both hosts' origins covered by the same table of cases. Accepted URLs should map to their path, and every lookalike should be rejected.

The test `AddressRules.TheEmbeddedOriginOfEitherHost` calls `path_in_origin` with the origin fixed to "https://app.bramblefield.invalid". Its cases cover the WebView2 side well. A query is dropped from the returned path. Scheme and host are matched without regard to case. A bare origin with only a fragment gives an empty path. An extra host suffix, an explicit port, user-info, http, a leading space and a missing "//" are all rejected. Yet the name says "either host", and the GTK host's origin, "bfp://app", is never passed in. Whether `path_in_origin` copes with a non-https scheme, and with a short single-label host, is simply unchecked.

I'll make the origin a field of each case, so one table drives both hosts and the failure message can print origin and URL together. I prefer that to writing a second, near-identical test for GTK: the rules are meant to be the same, and sharing one table makes any difference between the hosts show at once. I'll also rename the test to `PathInOrigin.AcceptsOnlyTheOriginItself`, since it is about that one function and not the broader address rules. A short comment will note which host uses which origin. The WebView2 cases stay as they are.

For GTK, the accepting cases are a plain path, a path with both query and fragment (giving "index.html"), an upper-case scheme and host, the bare origin, the origin with a trailing slash, and the origin followed directly by a query. Each of the last three should give an empty path. The rejecting cases matter more with a short host like "app". I want "app.evil", a port, "app@evil", the shorter "ap", the same host under https, "about:blank" and the empty string all to yield nullopt. The "app@evil" case is worth pinning down because the real host is "evil", even though the text begins with the host.

If any GTK case fails, the fix belongs in `path_in_origin` itself. It may be assuming https or a dotted host somewhere, and that still needs a look. The GTK host code that calls it with its scheme probably needs a look too, to be sure it passes "bfp://app" exactly as the test does.